On chips built from stacked dies, reading a span that crosses a die boundary returns the wrong bytes for everything past the boundary. The whole-chip reads and the new region reads, verifies and updates must return correct contents across every die.

ChipReader::read walks each span in chunks. Each chunk's count is the smaller of the chunk size and what is left of the span. It sends a READ with m_chip.dieAddress(address, ...), so the die is selected from the chunk's start address. A chunk that starts near the end of one die and runs past it therefore keeps reading under the first die's select. On a stacked part those trailing bytes come from whatever the die select decides, not from the next die. Whole-chip reads only stay correct if chunk boundaries happen to line up with dies. Region spans can start anywhere, and ReadSpans now routes whole-chip reads through ChipReader too, so the boundary really gets crossed.

The fix is to also clamp count to the bytes left in the current die, dieSize() - address % dieSize(), but only when stackedDies() > 1. Otherwise the clamp falls back to the span remainder, and single-die reads keep their present chunking. I prefer clamping here over aligning spans upstream, because every caller goes through this loop and the die select is chosen per chunk. A test should read a span straddling a die boundary with a chunk larger than the gap and check that no READ crosses it. It should also check that the bytes match each die.